When an LV2 plugin has more audio outputs than the host provides buffers for, the outputs beyond the main pair are mixed into the main pair. That path needs to be proven free of heap allocation on the render thread, including when the block size changes between calls and some blocks are longer than usual. If it allocates, hosts can get glitches and priority inversions. The mixed result must also stay correct.

The existing allocation test covers rendering with events, parameters and worker use, but not the case where the plugin exposes more output ports than the host's buffer list holds. With "Sorvane Grouped Outputs" and a two-buffer AudioBufferList, the ports past the main pair have to be written somewhere and then summed into left and right. I suspect that storage is created or resized while rendering, so it probably allocates during render or when a longer block arrives. It should instead be allocated together with the unit, sized to the largest block the unit accepts, so render only mixes into memory that already exists. Growing it on demand, or keeping per-thread vectors, would still allocate on the audio thread at some point.

The test should render 16 blocks inside allocationcount::begin/end. Each block schedules a note-on at offset 10 and a note-off at offset 400 through the MIDI event block, so the plugin actually produces output. Every fourth block is 4096 + 512 frames rather than 512, so a first long block, or a size change between calls, cannot hide a lazy resize. The test needs status to stay noErr and the allocation count to be exactly 0. It should also check left[10] against (1 + 8 + 16 + 32 + 128 + 256) / 2048. The plugin probably gives each output a distinct value, so that sum shows that exactly the expected ports were mixed into the left channel, not merely that the code ran without allocating.